The XML loader accepts documents that XML 1.0 does not allow, and it can lose data through our own API. Today it lets through C0 control characters other than TAB, LF and CR (raw or as character references) and U+FFFE/U+FFFF. It also accepts malformed or misplaced declarations, text before the declaration, and nesting deep enough to hurt any recursive walk. Such documents should be refused and the wrapper left empty. Also, a leading U+FEFF in a name or text must survive reading, and handles into a discarded node must stay usable.

Right now, apart from a DOCTYPE, `parse` only rejects a document without a root element or with an encoding we cannot write back. Pugi is lenient: it passes through control characters and decodes references such as `&#12;` into the stored value. It takes a declaration with attributes in any order, with a misspelled or missing version, or placed after a comment. `declaredEncoding` makes this worse because it scans every top-level sibling for a declaration node. A later `<?xml ... encoding=...?>` can therefore decide how we save a file that has no declaration of its own. The declaration only means something as the document's first node, so `declaredEncoding` should look at `first_child()` and nothing else.

To reject what the parser lets in, I want one pass over the loaded tree after parsing. It should check every node's name and value and every attribute's name and value for excluded characters. Pugi has already expanded references by then, so checking the UTF-8 bytes catches both raw and referenced forms. A byte below 0x20 other than tab, LF or CR is excluded, and so are the sequences EF BF BE and EF BF BF. The same pass enforces the nesting bound `XMLManager::kMaxDepth`. It has to be iterative, using first_child, next_sibling and climbing parents while keeping a depth counter, because recursion is exactly what a deep document would break. The writer is moving away from recursion for the same reason. If the bound is checked here at load, every later walk can assume a shallow tree. The pass also rejects any declaration that is not the first child.

For the declaration's form I check the attributes in order. The version must come first and match `1.` followed by digits. An encoding may follow, matching a plain name pattern. A standalone of `yes` or `no` may come last. Nothing else may appear, not even an unparsed remainder in the node's value. This refuses cases like `zencoding=` or an encoding smuggled inside the version's value, where a looser read would pick up the wrong label. Pugi also accepts leading blanks or other content before the declaration and still reports it as the first node. So after the tree check I require the decoded text to start with `<?xml` whenever the first node is a declaration.

Two smaller fixes come with this. `name` and `text` use `QString::fromUtf8`, which probably treats a leading U+FEFF as a byte-order mark and drops it. A name or text that really begins with that character would then come back shorter. Switching to `XmlCodec::fromUtf8` keeps it, matching what the writer does. `discard` currently calls `remove_child`, which frees the subtree while a caller may still hold a handle into it. Moving the node into `m_store`, the way other removals already work, keeps those handles valid. It must skip nodes already in the store.

`loadXMLFile` reads the file with an inline size check plus one bounded read. I'll hand this to `Files::readAtMost`, which reads in pieces and stops at the limit even if the file grows during the read. The `<QFile>` include then goes, and `<QRegularExpression>` and `<cstring>` come in for the declaration check.

Tests should cover a form feed in text and as a reference, a bell in an attribute, an escape in a comment, a vertical-tab reference and `&#xFFFE;`, all refused. They should also cover each bad declaration shape: no version, standalone before encoding, an extra attribute, a declaration after a comment, and a blank before it. For depth, a document nested 50000 deep and one nested exactly one level past `kMaxDepth` should both be refused without crashing. A load–save–load round trip with U+FEFF in a name and in text should keep that character and produce stable bytes after the first save.